When one model action swaps two panels, hiding one page's panel and showing another while also changing their children, a single flush applies those visibility changes in whatever order the model made them. Showing or hiding a widget inside a container that is currently visible lays that container out and repaints it. The screen can therefore pass through in-between layouts, wasting work and possibly flickering. The flush should reach the same end state cheaply, whatever the order of the model's changes. A grid filled while its panel was hidden must show its cells once the panel appears.

Today `Binding::flush` holds surface sizes and then walks `dirty_` by index, refreshing each entry in the order it was marked. That order is the model's. When a handler hides `inField` and then `input`, the child is hidden while its panel is still on screen, so the panel lays out for nothing. When it shows `outField` and then its panel `result`, the child is shown inside a panel that is still hidden, which is cheap. The other order would be costly. The existing comment already notes that showing a widget lays its page out at once, so the cost comes purely from the order of the changes.

I want to reorder `dirty_` once before the loop. I'll add a private `orderVisibilityChanges`, called right after `SurfaceView::holdSizes(true)`. For each entry that has a widget, I compare `!e->w->isHidden()` with `e->c->isVisible()`. An entry going out of sight goes into a first group, sorted outer first by the depth of its parentWidget chain. An entry coming into sight goes into a last group, sorted inner first by negative depth. Everything else stays in the middle. A `std::stable_sort` keeps the relative order within ties and within the middle group, so nothing else changes meaning. If no entry changes visibility, I return early and touch nothing. I skip Window, Timer and TabItem kinds, because windows and tab items have their own visibility handling and a timer is not a widget.

I compare against `isHidden`, not `isVisible`, because the explicit flag is what `refresh` sets. A child inside a hidden parent is not visible either way, but its flag can still disagree with the model. Ordering is judged on state before any refresh in this flush. That is fine, because each entry's direction does not depend on the others. The flush still refreshes every entry, and only the order changes. Reordering shows also means content refreshes such as grid cells may now run before or after their panel appears. So I need to check that a grid filled while hidden still shows its cells.

The header needs the new declaration next to `willShow`. The test should build two panels with nested children and a grid, and swap them in one flush. It should mix children changed before and after their parents, a child shown inside a panel being hidden, and one hidden inside a panel being shown. For every control it should assert that the widget's hidden flag matches the model. It should also check effective visibility and that the grid's cell reads "93.95 %". Then it should swap back, parents first, and check again.